The test insurer reads its answer file with its own ifstream-and-iterator loop, duplicating file reading the relay already provides. It should use the shared reader and still drop the trailing line ends an editor leaves, because a CDAnet message has none.

Today `readWhole` takes a `const char*`, opens the file in binary mode with an ifstream, and copies it into the string through `istreambuf_iterator`. It then pops trailing '\n' and '\r' characters. `main` passes `args.files[0].c_str()` and, on failure, prints "cannot read" and returns 1. I plan to keep that trim loop and the failure path as they are. I only replace the read itself with `readWholeFile` from relay/fileio/fileutil.h, which takes a `std::string`. The call site can then pass `args.files[0]` directly. I'll rename the function to `readAnswer` and add a comment saying why the trailing line ends are stripped, since that is the only part specific to this program. This follows the same tidy-up as moving the sessions' duplicated `setError` logging into `reportSessionError`.

Some things still need a look. `readWholeFile` must read bytes untranslated, as binary mode did, and must return false for a missing file. `<iterator>` can go. `<fstream>` probably stays for other uses in this file. A test should pin three things: an answer file ending in "\r\n" or several newlines loses only those trailing characters and keeps any interior ones, a file of only line ends becomes an empty answer, and an unreadable path still gives exit code 1.